`varnok build` accepts only CSV with the header `date,text`. It refuses the legacy report that `convert` itself writes, with the header `Date,Game News Entry` and quoted `MM-DD-YYYY` dates, so that report cannot be turned back into an archive. Build should read it, including day 0, which the report writes as `01--1-1900`. With `raw` encoding it should give back the same archive. Empty lines at the end of either CSV form should be accepted, but an empty line before a later row should still be refused. A quoted field left open should be reported at the line where it opened, not at the end of the file.

Today `build_from_csv` checks that the header has exactly two fields, `date` and `text`, after stripping a byte order mark from the first field; anything else fails with "the header line is not date,text". `CsvReader::next` reads one record at a time and tracks `line_` and `record_line_`. An unterminated quoted field fails through `fail`, which uses the current `line_`. That is the line where input ran out, which is why the existing test expects `:4:` for a quote opened on line 2.

The legacy report is what `convert(..., Format::kLegacy)` produces. It has a `Date,Game News Entry` header, and every field is quoted, dates included, in month-day-year form. Day number 0 comes out as `01--1-1900`. Its texts may hold lone CR or LF and high bytes, so under `raw` the bytes must pass through unchanged. I'll let the header choose the date grammar. `01--1-1900` is day 0 only under the legacy header; under `date,text` it stays "not a date". A well-formed legacy date that names no real day, such as `00-01-1900`, gets "is no such date". That keeps the modern format exactly as strict as it is. I won't add a format flag, because the header already identifies the file.

Empty lines need the reader to say when a record was just a line end. I'll record that in a `blank_` flag read through `blank()`, set from whether the first byte is CR or LF. Trailing empty lines are skipped. A blank record followed by a real row is refused at the blank line's number: "an empty line before the last row". Deferring the error until the next real record lets `\r\n\n\r\n` at the end pass, with mixed LF and CRLF allowed. For the unclosed quote, I'll note `line_` when the quote opens and report through a new `fail_at` that takes an explicit line. `fail` will delegate to it.

Other things to get right: a BOM before the legacy header must still be stripped, since the strip happens before the header comparison. A header followed only by empty lines yields an empty archive. The header comments in both build sources need to name the legacy header.

Tests should pin down the round trip with `raw`, covering day 0, 39083 with control and high bytes, and 65535, with zero, one and several trailing empty lines. They should also pin down cp437 re-encoding of UTF-8 input from a legacy file with LF endings, a modern file with a trailing blank line, a header-only file, and a BOM before the legacy header. On the refusal side: the `:2:` unclosed quote, an unclosed quote on row 3, a blank line in the middle, the impossible legacy date, and `01--1-1900` refused under `date,text`.